The page-rendering code and the share server's request handlers don't follow one consistent formatting style. Some switch cases sit on one line and others don't. Long ternaries, chained `.arg()` calls and lambdas are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review.

I want these files brought fully in line with the project's formatting style, so the formatter leaves them untouched. Nothing the server sends or does should change.

The page builders render HTML as plain string assembly. `escape` maps the five HTML-special characters through a switch. `clip` builds the player markup and the facts block. `me` builds one card per clip with a delete form. None of this is wrong in behaviour. The problem is shape: `escape` packs each case and its `break` onto a single line. Several expressions are wrapped by hand in ways the formatter would not choose. The `poster` ternary breaks after the `=`. The `body` literal is pushed onto its own line. The `picture` ternary aligns the `:` under the `?` with the literal split from its `.arg`. The large card literal in `me` hangs off `body +=` with a deep indent. A few lines are also wider than the limit the rest of the project respects.

The cause is simply that these lines don't match what the formatter would produce. So the right fix is to apply the formatter's output, not to restyle by hand or to add suppression markers around awkward blocks. Hand edits would drift again on the next touch. Suppression comments would leave permanent islands of a different style, and these expressions are not special enough to deserve them. Rewriting the HTML building into a template helper or a stream would also avoid the awkward wrapping. That would change real code for a cosmetic goal, though, so I leave the logic exactly as it is.

The important thing to hold fixed is the output. String literals must come through byte for byte. That includes the adjacent literal pieces that the compiler joins in the player markup and the delete-form card. It also includes the non-ASCII text such as "Uploading…" and the " · " separator, and the escaped quotes inside attributes. Only whitespace and line breaks between tokens may move. In `escape`, putting each case's statement and `break` on their own lines must keep every `break` in place. `default` stays last with no `break`, which is harmless because nothing follows it. The `.arg` chains keep their order and grouping. This matters because `QString::arg` with several arguments fills placeholders differently from a chain of single calls. So `.arg(poster, escape(links.video))` has to stay one call, and `.arg(clip.width).arg(clip.height)` has to stay separate calls.

The same pass belongs on the server side, because the same churn shows up there. The error responses in `receive` and `done` get re-wrapped, as do the `/healthz` and `/done` route registrations. So do the `set_content_provider` lambda in `serveBlob`, the `signedOut` call in `mePage`, the `new_task_queue` lambda, the 413 message, the token JSON reply and `addSignInState` in `discordStart`. Each of these is again whitespace only. I should still look over any remaining sources to see whether they were already clean, so the whole tree ends up stable under the formatter in one go.

The edge cases worth a careful look are the spots where the formatter might split inside something meaningful. A literal gets broken by the tool only if literal breaking is enabled. Comments are reflowed only if that is enabled. Raw route patterns like `R"(/api/clips/([^/]+)/done)"` stay intact because they are single tokens. The lambda in `serveBlob` now sits far to the right, but its body is unchanged: it reads in fixed-size chunks, stops when a read returns zero or the sink refuses, and advances offset and length together.

For verification, running the formatter in check mode over the project should report no differences. The code should build without new warnings. The rendered output of the `clip`, `me` and `escape` functions for a fixed input should match what the code produces today exactly. A small test that escapes a string containing every special character, and one that renders a clip page with and without a thumbnail and with and without a game, would pin that down.